When a program in the Windows layer starts a child and asks it to inherit handles, the child receives none of them. Only the standard descriptors and the exit channel get through. Inheritable handles, such as events and pipe ends, should reach the child so it can use them by the values the starter had.

The spawn setup builds posix_spawn file actions for descriptors 0 to 2 and, when asked, dup2s the exit-channel write end onto kExitChannelDescriptor. The launch request now carries an inherited list of descriptors. Each one should land at kFirstInheritedDescriptor plus its index. I could just add one dup2 per entry, but file actions run in order. A source descriptor may have a number that an earlier target overwrites, and then a later action copies the wrong file. So I first copy every source with F_DUPFD_CLOEXEC to a number at or above the end of the target range, and dup2 from those copies. The copies are close-on-exec, so only the dup2 targets survive into the child. I keep the copies in copies_ so they can be closed once the spawn is done. That close still needs checking in the cleanup path.

If fcntl fails for an entry, I skip it rather than fail the whole launch. That slot is then left empty in the child, and the handle-value mapping sent through the environment could point at nothing. A test should start the helper in its "inherited" mode with an event and a pipe end. It should check that the helper sets the event and writes the text through the pipe. It should also cover sources whose numbers fall inside the target range.